The import readers for INI, own-format CSV and KeePass CSV files try to read whatever path they are given. A missing file, a folder picked by mistake, or a huge file then gets read or half-read. Each of these inputs should be refused before any data is read, with the usual "file is locked and could not be read" message, and nothing should go into the sink.

Each format has a file reader, ImportIni_ReadFile, ImportCsv_ReadFile and ImportKpCsv_ReadFile, that hands the bytes to the parser and fills a sink. I want all three to share one guard that runs before any content is read. The guard checks that the path exists and is a regular file. It also checks that the size is within a cap, refusing anything that reaches kMaxImportFileSize + 1 or more. The three readers then differ only in their parsers. The cap is exposed from ImportFile.h so tests and callers can refer to it rather than hard-coding a number. I need to confirm that every reader's open path goes through this guard and that each one returns Ok == 0 with the existing locked-file text, instead of inventing a new message.

The test should loop over all three readers and three bad inputs: a missing path, the temp directory itself, and a file one byte over the cap. I make the big file sparse with resize_file so the test stays cheap on disk. For every case the test should check Ok == 0, the exact message, and that no groups or entries reached the sink. A file exactly at the cap is probably still accepted, but this test does not pin that down.